The compiler gives too little to go on when something goes wrong. A bad command line prints only "Invalid parameters", with no hint of the expected form, and there is no way to ask for help. When the source cannot be read or the module cannot be written, the message omits the system's reason, so a missing file, a directory, a full disk and a read-only mount all look the same. Without a usable language file beside the compiler, every translatable string warns C0101 with no explanation. Each failure should say why, and `--help` or `-h` should print usage and exit successfully.

Today a bad command line ends in the banner, "Compiling...", the offending argument and "Invalid parameters", with status 1. The user learns that something is wrong but not what a correct call looks like. I want every such failure to end with one usage line: "use orvanc [-w+|-w-] [-d] [-g guid] source_file output_file". A request for help is different, because it is not a mistake. For `--help` or `-h` the compiler should print only the banner line, without "Compiling...", then the usage line, and exit 0.

The help options are recognised only among the leading options, the same place `-w-`, `-d` and `-g` are read. So `-w- -h a.src out.bin` still means help. Once the first other argument appears, `--help` is just a file name, and `a.src --help x` stays an ordinary three-name error. I prefer this to scanning the whole argument list, because otherwise a source file that happens to be called `-h` could never be compiled. It also matches the archiver's rule that options come first.

The open and write failures print "Cannot open source file" or "Cannot write the compiled module" and nothing more. The cause is already known at that point, since the failing call leaves it in errno, but the message throws it away. I want the reason appended in the form the other tools are moving to, which the parser test spells as " (" + strerror(err) + ")". Some failures need care. A FIFO, a device, and a symlink to `/dev/zero` are refused on purpose before anything is read, so there is no system errno to report. EINVAL is the natural value to set there. A directory as the source should report EISDIR, and a directory as the output should too.

Windows words these reasons differently depending on which call failed. The test comparisons therefore pass through a `Reasonless` normaliser, while the POSIX expectations are built with `Because(errno)`. Those helpers and a `ScratchMount` fixture have to exist in the shared test support, and I still need to check where they live. With them in place I can add a test that mounts a full or a read-only scratch file system. Compiling into it must fail with ENOSPC or EROFS and leave nothing behind except the fill files. Where such a mount cannot be made, for example without privileges, the test skips and says why.

The C0101 case also needs a note. When no usable language file sits beside the compiler, every translatable string warns, and nothing tells the user why. Before the first of those warnings the compiler should print one note. It gives the canonical path of `language.lan` beside the compiler, says that every string to translate warns C0101, and says that `-w-` turns the check off. It must appear only while the check is on, so a `-w-` run still has an empty error stream. It must also not appear when a language file was actually used.

The tests should fix the exact usage text and the exit status for each argument case, including help after an option and help after a file name. The errno reason should be checked for each source and output failure. The note must match exactly, be printed once before the first warning, and be absent with `-w-`. The language-file test needs its expected error stream updated for the runs without a usable file.